The image-with-text page of the editor lays its controls out too wide. The name box with its delete button, the height field, and the background and text colour swatches placed side by side reach past the room beside the resource panel, so they crowd or push the pane into scrolling. The column should fit in that narrow space, with nothing overlapping. Separately, the text page gives authors no guidance on how to mark a gap in the text. A short, translated note under the text box, explaining how gaps are written, would save a trip to the manual.

In construirimaxetexto everything hangs off one column at x = 616. The name box takes caixanome's default width, with its delete button at x + 154. The height line is 120 wide, and the text-colour swatch cttexto sits beside the background swatch at x + 94. Below them the HTML check is at y 142 and the edit button at y 168. The pane now scrolls to fit the tab on show, and for a tab of hand-placed controls it measures the rectangle its children cover. So any control that pokes out to the right widens the whole pane instead of hiding quietly.

I want a narrower column rather than moving the column left, because the stage to its left keeps its geometry. The name box gets an explicit width of 94, with its delete button right after it at x + 98. The height line shrinks to 90. cttexto stops sharing a row and drops under ctfondo at y 142, and the HTML check and edit button each move down 46 to 188 and 214 to keep the same spacing. The hidden position fields at y 200 overlap the edit button's row, but they never show. Hidden children are probably left out of the children rectangle, though I still need to confirm that against the pane's measuring. That is also why the change is mostly about widths: I have to check the real extent of the delete button and the swatches so the column's right edge really ends short of the resource panel.

For the text page I put a word-wrapped label named pistaocos at 8, 394, just below txdicta, which ends at 390. It is 560 wide to match the memo and 36 high, top-left aligned so two lines read naturally. Its text comes from textoextra with the key pista.ocos and form.idiomaactual, which needs core/textosextra.h. That sets the right language at build time. When the language changes, the helper table refreshes the label as a caption under the same key. The pista.ocos entry itself still needs checking in every language's extra texts, because an empty string would leave a blank band under the memo.

A test should build both tabs and check several things. The image-text tab's children rectangle should stay within the intended width. cttexto, shtml and editar should not overlap. pistaocos should exist under txdicta with wrapping on and non-empty text. After a language switch, that text should change to the new language's version.